Several parts of the program that read the settings catalogue each carry their own copy of the same small helpers. Each splits labels on a hard-coded " / ", builds keys like "osoba[1]", and looks up a setting by a key the program made itself. The printed report, the catalogue builder and the event reader all repeat this, and the report also repeats the rule for where a bit's box appears. If one copy changes the separator or the lookup rule, the others silently stop matching. I want one shared definition of each, owned by the catalogue, with the report's output unchanged.

The report writer keeps its own separator constant, `kSeparator = " / "`. Its `labelParts` splits a label on that separator. Its `entryOf` wraps `findSetting` and throws `std::logic_error("no setting " + key)` when the key is missing. Its `indexed` builds "field[i]". It also works out a bit's place twice with the same expression, `meaning.place.empty() ? entry.label : meaning.place`: once when collecting the places of a bit set, and once when picking the boxes for one place. The catalogue builder has its own `indexed` with one and two indices and joins captions with a literal " / ". The event reader has a `key` pair, another `entryOf`, and a `labelParts` that takes a key rather than a label. These are three copies of the same ideas, tied together only by convention.

The real issue is that the catalogue decides what a label looks like, but every consumer re-derives that format on its own. So I'll move the definitions next to `SettingEntry` and `findSetting` in the catalogue header. That means an inline constexpr `kLabelSeparator`, `labelParts(label)`, `settingEntry(key)` (which throws `std::logic_error` on a missing key, as `entryOf` did), the two `settingKey` overloads, and `boxPlace(entry, meaning)`. I could put them in a separate utility header instead, but they only make sense in terms of catalogue labels and entries, so the catalogue is their natural owner. The builder's `join` then uses `kLabelSeparator` too, so labels are produced and parsed from the same constant. The catalogue source will probably need `<stdexcept>` for the throw.

In this file, the local helpers go away. The user, input and output tables call `settingEntry(settingKey(...))`, and both box-place expressions become `boxPlace`. `joinParts` stays local because only the report rejoins a slice of parts, but it switches to `kLabelSeparator`. So does the outputs section, which compares `meaning.place` with the heading plus separator plus output name and builds the row caption the same way. In the reader, a key-taking `labelParts` would clash with the shared one that takes a label, so I'll rename that wrapper to `labelPartsOf`.

`boxPlace` returns a const reference. That is fine, because it points into a catalogue entry, which outlives any report. It also matches the old ternary, which already yielded an lvalue of two const strings, so `const std::string& place = boxPlace(...)` binds the same way as before. For `labelParts`, I'll keep the old splitting behaviour exactly. A label without the separator gives one part, and an empty or trailing segment gives an empty string rather than being dropped. The report indexes `[1]` on the "wyOffTimer" labels and takes `.back()` on the column headers, and both depend on that behaviour.

The effect should be zero visible change. Keys keep the same 1-based "field[i]" and "field[i][j]" form. The separator is still " / ". The fallback from an empty `place` to the entry's label is the same. The throw on an unknown key stays, because a composed key that isn't in the catalogue is a programming error, not something to report to the user.

Tests should pin down a few things. `settingKey("numberWeRe", 3)` should give "numberWeRe[3]", and the two-index form should give "numberWeRe[3][2]". `labelParts` should split a multi-part label, return a single part when there is no separator, and keep empty segments. `settingEntry` should throw `std::logic_error` for an unknown key. `boxPlace` should return the meaning's own place when it is set and the entry's label otherwise. Finally, a rendered report for a fixed record should match what it printed before, especially the table headers and the per-output option rows.